The language setup dialog reads and writes loose fields on the shared application state, including a "language changed" flag that only this dialog produces. The state is being regrouped into session, document, codec and cursor parts, and the dialog should follow. It should keep its own record of whether the language changed. Its choice should also not depend on matching the displayed option text.

Today `LanguageForm::Load` reads `state_.languageChinese`. `CmdOK_Click` compares the combo box's current text with the English and Chinese labels, localized in the current language, and flips `state_.languageChinese` to match. It then writes `state_.languageChanged` into the shared state. `reject` restores the old language and clears that flag. The language setting belongs with the session fields such as the COM port and transfer mode, which other forms read directly as `state_.comPort` and `state_.transferMode`. The "changed" result is the dialog's own outcome and not application state, so I'll keep it as a member and have callers ask the dialog. Every current reader of `state_.languageChanged` still needs a look and must move to the dialog.

I'll match on `currentIndex` rather than text, because the options are English then Chinese in either language. Text matching breaks if a label's wording ever differs from what `str` returns. An index outside 0 or 1, such as -1 with nothing selected, leaves the language alone, as an unmatched text does now. The help file is still chosen on every OK. A test should check several things: index 1 sets Chinese and reports a change from English; choosing the same language reports no change; an empty selection leaves the language unchanged; cancel restores the original and reports no change.